In a narrow terminal the clock in the top-right corner is drawn over the menu titles, so the last menu names become partly hidden and hard to read or click. When the menu titles would reach under the clock, the clock should get out of the way. It should come back once the window is wide enough again, and this should hold both at startup and after the terminal is resized.

Right now the constructor creates clockView at the right end of the first row. It gives it growMode kGfGrowLoX | kGfGrowHiX so it follows the right edge, inserts it, and never checks it again. The menu bar shares that row, so once the width drops below the titles plus the clock, the clock overlaps the titles. The fix I'd prefer is hiding the clock instead of shrinking the menu or moving the clock somewhere else: it is the least important thing on that row. The test is whether the MenuBar's titlesWidth() is at most app.size.x minus the clock's width. If Program::menuBar is not a MenuBar, I treat it as if there is room.

The check has to run in two places: once right after the clock is inserted, and again on every resize. For the resize I override changeBounds so it calls Program::changeBounds first and then rechecks with the new size. The check calls show() or hide() only when kSfVisible actually needs to change, which avoids redrawing for nothing. It also returns early if clockView is null. The header needs the changeBounds override declared. A test should resize the app across the threshold and check that the clock hides and then reappears.